A draft saved to the server lands in the Drafts folder's new/ directory with no flags, so the mail client and sync tool see it as fresh, unread mail and not as a draft. It should be stored as an already-read draft, so that syncing uploads it as one.

Today the server draft path writes the message into .Drafts/new. The CLI test for a server reply reads exactly one file from that directory and then checks the In-Reply-To header. A message in new/ carries no info suffix, so it has neither the Draft nor the Seen flag. I want the draft delivered straight into cur/ with a ":2,DS" suffix. The agent's own action test will assert that suffix. This CLI test only needs to look in .Drafts/cur.

Listing cur/ with plain filesIn is risky. The sample mailbox keeps its empty folders by a .gitkeep, so a hidden file could be counted as a message and break the single-file assertion. I'll add a shared messageFilesIn helper that skips names starting with a dot, and use it wherever the Drafts folder is counted, including the checks that nothing is left behind. A sync tool may later rename the file within cur/, so the index probably has to keep the draft's UID across such renames. That needs its own tests. Here the test should pin down exactly one message file in cur/ and its threading headers.